When a newcomer opens the main window for the first time, the category tree is completely blank. Nothing tells them that the first step is to right-click there and create a category, so they are left guessing how to begin. While that tree has no nodes, it should show a short grey hint in its middle pointing to that first step. The hint should go away as soon as the first node exists and come back if the tree becomes empty again. The other trees, such as the disc tree, should stay blank when they are empty.

The tree view's widget is a ModelDrivenView over QTreeWidget. Today it paints only rows and its own branch lines, so an empty TreeView2 on Form1 is bare background. I want the hint to be a drawing only, not a fake item. A placeholder node would leak into the platform::TreeView model, shift counts, and be selectable or clickable through onPress. So I'll give the widget a hint string and override paintEvent. It calls the base paint first, then draws the text in the disabled text colour, centred and word-wrapped in the viewport inset by 8 pixels, but only when the string is set and topLevelItemCount() is zero.

Which tree gets a hint is decided in one place when the view is built: the form named "Form1" and the control named "TreeView2". Every other tree gets an empty string and so draws nothing. One edge case is the rebuild path. It turns updates off while refilling and then turns them back on. I'm not sure turning updates back on repaints the viewport by itself, so I'll call viewport()->update() there. That way the hint appears or disappears as soon as the tree is filled or cleared.

The test should grab the category tree's viewport and count the pixels below the first row that differ from the Base colour. There should be more than 100 while the tree is empty, none after one add, and more than 100 again after clear. The empty disc tree, resized to the same size, should count zero, which shows the hint is specific to the category tree.